The place picker's completion list sets its own colours in code instead of looking like the theme's other drop-downs. Its look should come from the theme, and the screenshot test of the long list has to show that themed look.

PlacePicker today builds a palette by hand for the completer's popup, with surface, onSurface and a translucent accent highlight. I am moving that styling into the theme by giving the popup an object name, so a rule in the theme can give it a drop-down's look. The test then renders the picker with Theme::ensureHudTheme() alone, and probably does not get the full look. The catalog, which probably carries the theme's rules, is never loaded, so the snapshot could show an unstyled list. Loading it keeps the test tied to the real theme rather than copying colours into the test.

In the PickerShots test, before setLang runs, I open the file at catalogPath() and pass its contents to loadCatalog. If the file will not open, I skip the load rather than fail, so the test stays the same as now in that case. The test should pin down that the long list opens over the form uncut and with the themed look, in both English and Hindi. Whether loadCatalog is what really applies the completion rule still needs checking.